Checksums can only be computed over a selection from a backend device or file today. Users want to checksum data piped in on standard input, so the tool works in pipelines. A stop request must end a stalled read cleanly, and a read error must be reported.

Today the only entry point is `calculate`, which takes a `platform::Backend` and a `TFileInfo` selection. A pipe fits neither: it has no size, it cannot be seeked, and it can only be read once. I want a sibling function that takes a `platform::RawStream` plus a name to use in messages. It reads from the current position to end of stream and feeds the same `DigestSink` with `kind` and `options.extra`. Alongside it, the header needs a forward declaration of `RawStream` in the `platform` namespace. In the implementation, I set `plan.size` to the `int64_t` maximum so `blocks::run` keeps going until the stream ends. I use one buffer so the read stays on this thread, where a stop signal can interrupt a read that is waiting for data. Both `afterBlock` and `waiting` pump the job and check `stopRequested`.

There are three outcomes. If the run stopped, or a read failed with EINTR, or a stop was requested, the result is Incomplete and carries no digest, because a partial read is not the stream's digest. Any other read error is Failed and reports "Failed to read <name>, <reason>". Otherwise the result is Completed, with `bytes` set to the total read. Tests should pin down an empty stream, Completed length and digests, the read-error message, and a stop that gives no digest.